Tidy the text painter and font-processor code without changing behaviour. UpdateFont asks the state for its font twice. BuildChar sets the glyph's prepended matrix the same way in each branch. The font cache still carries a lookup-by-file-name path that nothing should need. The case-insensitive letter comparison is also written out twice. Duplicated logic like this drifts apart over time, so it should exist once.

In UpdateFont I clear processor_, then assign font_ from state.GetFont(). I return early if it is null, and then call GetFont() again into a local that drives the program lookup. I'll fetch the font once into the local, store it in font_, and test the local. The early return on a null font stays. In BuildChar, the embedded-program branch and the installed-family branch both end by setting out.prepend to the translation by (x, -(y + rise)) concatenated with text. The final else returns false. So I can hoist that assignment after the if/else chain, and it only runs when a path was built. The IsFinite check right after it still rejects positions or matrices that are out of range. The installed-face path's negative-size flip happens on out.path before the hoisted line, so the ordering between the two is unchanged.

In the processor cache, TFontProcessorCacheCollectionItem keeps a fontName_, ItemForName adds items by name, and LookupFace opens their faces with FT_New_Face from a file. I'll drop both and leave only in-memory programs via AddProgram. That means narrowing the constructor and updating the header comment. Callers of ItemForName or FontName() still need a look before removal. In the name-matching helpers, the tolower lambda used by SameText and TakeWord becomes one SameLetter function. Tests should pin down identical glyph matrices for embedded and installed fonts and rejection of a non-finite prepend.